When the tool is told to write into a FIFO that nobody reads, the run waits for a reader indefinitely. There is no test that a stop signal ends that wait the way it ends any other part of a run. A user who presses Ctrl-C at that point expects an orderly exit with status 130, with the FIFO left in place as a FIFO. That behaviour should be pinned down by a test, so that a run stuck on a reader-less FIFO can always be interrupted cleanly. The test must also never hang the suite.

The test helper has only `run_cli`, which forks the tool, execs it, waits for it and collects its exit code, signal and captured output. The wait happens inside the call, so a test gets no pid and cannot act on the tool while it runs. The existing FIFO test works only because something reads the FIFO. To send SIGINT while the tool is blocked opening a FIFO with no reader, I need the run split into two steps. `start_cli` forks and returns the pid, and `finish_cli` reaps it and reads stdout.txt and stderr.txt from the capture directory. `run_cli` then becomes `finish_cli(start_cli(...))`, so existing callers are unaffected. The header needs `sys/types.h` for `pid_t`.

The signal has to arrive while the tool is actually in the FIFO open, not before it gets there. Sleeping a fixed time would be flaky. Instead I poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, for up to 1000 looks 10 ms apart. Kernels that don't expose that name get a skip, not a failure. Before skipping, I open the FIFO for reading with O_NONBLOCK so the tool's open completes and `finish_cli` can reap it. That relies on the small GPX output fitting in the pipe buffer, which it probably does.

After `kill(pid, SIGINT)` I reap with WNOHANG in the same bounded loop rather than a blocking `waitpid`. If the tool ignores the signal, the suite must fail, not hang. In that case I open a reader to release the tool, reap it, and then let the assertion fail.

The test pins down three things: the tool exits normally rather than dying by the signal, it exits with status 130, and the path is still a FIFO. Whether the CLI's SIGINT handling really interrupts a blocking open still needs a look. If the handler is installed with SA_RESTART, the open would probably just restart, and the test would catch exactly that.